Generator names in the sphere chart change with the band that is read. For a generator in the band's top filtrations, the literature's lines out of it land one or two filtrations higher. Those levels are not final in the algebra's table, so those lines are skipped. Where the remaining equations leave the choice open, the generator is picked arbitrarily and may not match what a wider reading would pick. A name should not depend on the range read. When the lines into wider levels are needed, they should be used. If those levels cannot be computed, the user should get a warning.

Right now `SphereNames` reads everything from `algebra_.computation().sphere()`. `order` builds its `ChartSurvivors` from that table. `product` builds the cycle and the target `ClassLevel` from it. `times` refuses any bidegree that is not `sphereFinal`. `linesOutOf`, `linesTwoOn` and `linesIntoProducts` skip a factor whenever its target `(into, k + 1)` is not `sphereFinal`. At the band's upper edge the lines out of a generator reach past the final levels and are dropped without notice. `solveGenerators` then chooses among whatever its homogeneous solutions allow, and that choice is where names start to depend on the band.

My plan is to hand `SphereNames` a list of wider computations, `beyond`, holding the sphere in bands one and two filtrations wider. `addNames` has to take that list and pass it through, and its callers will need a look to build those computations. A level is then read from the narrowest table in which it is final: first the algebra's own, then each table in `beyond` in order. `tableOf` makes that choice, and `order` and `product` use it. Inside `product`, the invariant that some table holds the target level replaces the silent assumption that the algebra's table does.

The wider tables exist only to supply lines. The public `times` keeps its `sphereFinal` check on both ends, so callers never multiply into levels outside the algebra's band. The internal users, `evaluate`, `forEachLineSource` and `linesTwoOn`, switch to a `multiply` that accepts any readable level. The line-gathering code tests `readable` instead of `sphereFinal`. I still need to make sure `readable` means that some table holds the level final.

Making the wider tables final everywhere would be expensive and mostly wasted. So I extend them lazily. `lineEquations` becomes a loop around `allLines`. After each pass, `reachBeyond` solves the current equations and checks whether any homogeneous solution is nonzero, which means a generator is still open. Only if one is does it look at the levels the lines out of (t, k) and two steps on can reach: t + 1, 2, 4 at k + 1, and a second step of 1, 2, 4 at k + 2. For any that are not readable, `beyondHolding` finds the first table with `t <= maxTotalDegree`, `k` below its `finalLevels(t)` and a stem within `LiteratureChart::lastStem`. The narrowest such table wins, and it is extended to the highest degree reached within it. Then the equations are cleared and rebuilt.

Termination depends on `beyondThrough_`. `extendBeyond` returns false when the requested degree does not exceed what that table is already final through, so each round either strictly raises a bound or stops the loop. If `extendSphere` does not finish, I push a single warning that names the degree. I then clear `beyond_` and `beyondThrough_` so later bidegrees neither retry nor warn again, and they fall back to the old behaviour. With an empty `beyond`, `reachBeyond` returns nothing at once, so the existing path stays unchanged. `solveGenerators` has to pass `warnings` down.

A test should read a band whose top filtrations hold a generator that the lines out of it decide. It should check that the name with `beyond` supplied matches the name read from a wider band outright. It should also check that `times` still returns none for a target outside the algebra's final levels even when a wider table holds it. Finally, it should force `extendSphere` to fail and check that exactly one warning appears and naming still completes.